The alert history that tests inspect records each dialog's message, informative text and buttons, but it does not say whether an entry was a warning about a refusal or failure, or an ordinary question or message. Tests checking the desktop convention that failures look like failures cannot tell a problem report from a plain notice. Each recorded alert should carry that distinction.

Today `Alerts` records every dialog in `history_`, and does so before checking `scripted_`, so scripted runs see it too. Each entry has the message, the informative text and the `AlertButtons`. `showProblem` builds its entry from the title, joins the summary and details with a newline, and gives it a single "Ok" button. `ask` and `showMessage` store their message and buttons in the same shape. From the history alone, a problem and a one-button information message look almost the same. The only hint is the icon chosen later, and scripted runs never build the box at all. So a test has no reliable way to check that a failure was reported as one.

The record struct gets a `problem` flag that defaults to false. I set it explicitly at all three places where an entry is pushed: true in `showProblem`, false in `ask` and `showMessage`. I do not try to infer it from the button text or the `failed` argument, because both refusals and failures count as problems. Writing the value out everywhere also keeps the brace initialisers uniform. Other code that builds these records should still get a look. A test should check that a refused edit leaves a history entry with `problem` set, and that a confirmation question or a message leaves one with it unset.